In a lazy draw tree, a non-main column is treated as having no content width: any hit on it outside report mode comes back as "OnItem Right". The owner's answered width for that column should count, so hits inside the content read "OnItem Label".

Today TCustomLazyDrawTree overrides QueryCellTextWidth, which gives the main column's width, defaulting to twice the text margin. For another column the hit test has no content extent to go on, so at 160 on row 9 in column 1 it reports "OnItem Right". The test comment even says that column has neither indent nor box. I want the owner's width answer to apply per column. A ColumnTextWidth override keeps the same default for any column the owner doesn't answer. A GetCellContentMargin override returns (0, 0) unless the owner answers through a protected OnGetCellContentMargin, and it does not ask OnBeforeCellPaint. Reusing the main-column path isn't enough, because the column index has to reach the owner.

The test should pin both sides of the boundary in that other column. The fixture answers the width for column 1 too, so content runs from 154 to 194. A hit at 160 should give "OnItem Label" and a hit at 195 should give "OnItem Right". The report-mode expectations that follow stay as they are.